Windows icon and cursor files get no stated layout today. The bitmap inside them is never recognised, so they fall through to the general survey. Such a file, when it holds a single image stored as a bitmap, has a plain structure: a header and palette, then fixed-width colour rows, then a 1-bit transparency mask. That structure should be reported like the other raster formats, with the mask treated as the trailer. Icons whose image is stored as PNG, and files holding several images, can stay with the survey. Wrong guesses should be avoided.

`read_stated_layout` walks a fixed table of readers, and the first one that returns a layout wins. For rasters, `read_bmp`, `read_netpbm`, `read_sun_raster`, `read_sgi` and `read_tga` are in the table, but nothing knows the ICO/CUR container. An icon file therefore ends with none of these. The container is simple for the one-image case. It has a 6-byte directory header (reserved 0, type 1 for icons or 2 for cursors, image count), then one 16-byte entry giving the image's byte count and offset. At that offset is a 40-byte BITMAPINFOHEADER whose height counts the colour rows and the mask rows together. After it come the palette, the bottom-up colour rows padded to 4 bytes, and the 1-bit mask.

I am adding a `read_icon` beside `read_bmp` rather than teaching `read_bmp` about icons. The icon has no "BM" file header, and its height is doubled, so sharing the BMP path would mean special cases in both directions. The new reader accepts only a count of 1 and an info header of exactly 40. A PNG-stored image fails the 40 test because its signature is read there instead, so it is left to the survey as intended. It also requires compression zero, bits in 1..32, and an image offset and byte count that fit inside the file. As a guard against false hits on arbitrary little-endian data, the entry's width and height bytes must equal the low byte of the bitmap's width and half its height. Masking with 0xFF covers the format's convention that 256 is stored as 0.

For 8 bits or fewer, the palette has `used` entries, or 2^bits when `used` is zero, at 4 bytes each. Deeper images have no palette. The colour rows start at the image offset plus 40 plus the palette. The row length is (width·bits+31)/32·4, and the row count is half the stated height. I pass these to `image_rows` with the file size, and it probably leaves the remainder, the mask, as the trailer. The reader goes into the table right after `read_bmp`, and the table is reformatted to fit.

The tests need an icon builder. They should check that a 32×32 32-bit icon gives offset 62, row length 128, 32 rows and a 128-byte trailer. A 16×16 4-bit icon, with its 16-entry palette, should give offset 126, row length 8, 16 rows and a 64-byte trailer. A third case, where the entry's width byte disagrees with the bitmap, should give none, so the cross-check is pinned down.